The start-up tests still depend on the splash window. One test checks that the splash swallows the first key press, closes, and lets the second key through. It then starts the application again and waits up to 10000 ms for the splash to close by itself. The header comment still lists the splash among what the file covers. The splash is no longer to be part of what these tests check, and the suite should not lean on it or on a ten-second wait. The remaining coverage of start-up and shutdown must stay as it is.

The start-up file tests the whole application object in-process: the settings key and the logs, a store that cannot be written, About, the manual and the icon, and opening a file. One test, TheSplashSwallowsTheFirstKeyAndGoesAwayByItself, needs CSplashWindow::Instance() and a local KeyCounter event filter. It sends two QKeyEvents to the view and expects the first to be swallowed and the splash closed. It then restarts the application and pumps until the splash goes away, with a 10000 ms limit. That restart-and-pump step is a long, timing-bound wait. The test is also the only reason the file includes app/SplashWindow.h and QKeyEvent.

I am removing the test as a whole, along with KeyCounter, which nothing else uses. The two includes go too, and the header comment drops the splash from its list. I could keep the first half (key swallowed, splash closed) and drop only the timed wait. But that still ties start-up coverage to the splash, which is what I want to stop. The other tests here stay as they are. The unwritable-store test still expects "Registry error: 5" with its detail text and still ends with ExitInstance. The About/Help/icon test is untouched.

Other test files are being trimmed in the same pass. They lose the Ctrl+O S-record test, the comm-events flag-text test, the ConnectionText and SystemInfo helper tests, and the odd-character cases for HexPairToByte. So this is probably part of a wider cut rather than a fix to the splash alone. I still need to check that no remaining test in this file uses QTimer-driven splash behaviour or needs QKeyEvent. After the change, the file should build without the splash header, and the remaining start-up tests should pass unchanged.